The main window's interactive benchmarks cover a Next step, a stage click, start-up, the step with the learning lab open, and a zoom change. They do not cover editing the circuit from the keyboard in the drawing. A key edit does more work than a step: it checks the edit, takes an undo snapshot, rebuilds, and refreshes the whole window. On a larger circuit that may exceed the frame budget without anyone noticing. Please add a measurement of one keyboard edit on the 8-qubit, 256-gate circuit and hold it to the same under-16 ms goal as a step or a click.

The benchmark file times the window's interactive paths: stepping on lesson 21 and on the 8-qubit circuit, with and without the learning lab, stage clicks, a zoom change, and start-up. The header comment states the goals: a step or a click under 16 ms, a zoom change under 100 ms, start-up under 1 s. Editing the circuit from the drawing's keys is not measured. It is probably the heaviest frequent interaction, because each edit is checked, recorded for undo, rebuilt, and followed by a full refresh.

I want to drive the edit the way a user does, through a key event sent to the circuit view, rather than calling an edit method directly. That way the timing includes the view's key handling and the event-loop work that follows. I build the shown window with the 8-qubit circuit using shownWindow(true) and go to the middle step, so a gate is current and can be moved. I pump events once, then find the view with findChild<CircuitView *> using the object name m_circuitView. I still need to confirm that this object name is set on the view in the window code. I also need to confirm that Alt+Right and Alt+Left really move the shown gate.

Each iteration sends a KeyPress to the view and then processes events, so the repaint is counted. I alternate between Alt+Right and Alt+Left so the circuit swings back and forth. Repeating one direction would push the gate to the edge, and from there the key would probably stop editing anything and the benchmark would measure a no-op. Alternating also stops the undo history from driving the circuit into a different shape.

The new benchmark uses QKeyEvent and the CircuitView header, so both includes are needed. I register it in milliseconds like its neighbours. I update the file's opening comment so it lists the key edit among the measured interactions and names the 16 ms goal for it. The benchmark pins only the cost. It is worth checking once by hand that the key press actually changes the circuit, or a fast time could hide a broken binding.